When a saved case-rate order is reopened after one of its procedures has stopped being posted to the admission, that saved line cannot appear in the grid. On the next save or send it is silently dropped, taking its case rate and its place in the procedures text with it. Reopening also shows the posted charge's description and not the saved one, which loses the nurse's own wording. Saved lines should survive a reopen and re-save, and saved descriptions should win.

Today LoadProcedureRows rebuilds the grid only from posted procedures. Saved lines are matched back to rows through SavedLineByRVS and SavedLineByICD, and WriteDiagnoses deletes every case-rate line and reinserts only what the grid holds. So any saved line whose RVS is no longer listed is gone after the first save. I keep those lines aside: once the rows are loaded, I walk RestoreLookups' saved lines (a new SavedLines method, with the two descriptions added to SavedCaseRateLine), and every line whose trimmed RVS is non-empty and not IsRVSListed goes into a member list, cleared on each load. I don't try to force such lines into the grid, because their procedure row can't exist and only the diagnosis shows. LoadSavedCaseRateByRVS also overwrites the description cell with SavedRVSDescription whenever that text is not empty.

The save side has to change with it. The lines to store are the grid rows, then the unshown lines. A diagnosis-only row whose ICD matches an unshown line takes that line's procedure. An unshown line's case type is dropped when a grid row already carries that tag, since a case rate is tagged only once. A test should reopen a demo order that has a saved second case rate and check, after Send, that the case-rate lines and the procedures text still hold it.